Automatic MR trigger detection needs to be reliable when the EEG is noisy, and the tests do not check this today. A recording with no gradient artifact, only EEG plus broadband noise, should be rejected cleanly with "No MR gradient artifact could be detected in this recording." This must also hold for a recording of about two minutes. Noise must not lead to a made-up slice timing and a bogus correction. Noisy recordings that do contain the artifact must still be timed correctly and cleaned. The tests should cover both situations, including single-channel recordings.

Right now `AutomaticMRTriggerDetection` builds an envelope and sets `EnvelopeThreshold` to half the mean of the envelope above some level. It then searches for quiet runs longer than 10 ms (`SearchHalfWidth`) and infers slice and volume structure from them. Nothing asks whether the bursts actually stand out from the background. With smooth synthetic EEG the "no gradient artifact" case happens to fail cleanly. With broadband noise the envelope wanders around its own mean, and stretches below threshold can occur by chance. A long enough recording gives chance more chances to line up into something that looks periodic.

The cause is the missing contrast test, not the run search. Raising the threshold or requiring longer quiet runs would be the obvious tweaks inside the existing code. Both would trade false detections on noise against missed detections on weak artifacts, and neither uses the defining property of gradient bursts: they sit far above the quiet between them. So I will compare the burst level, taken as twice `EnvelopeThreshold`, against the lower decile of the envelope, read off the histogram that is already built. If the burst level is not at least `kMinimumBurstContrast` times that decile, I return `noArtifact()`. The walk through the histogram is capped at bin 10000. I add 1 to the bin index so that a decile of zero still gives a positive floor, and I divide by `scale` to bring the bin back to envelope units.

The test helper needs a way to add noise. I will give `Recording` a `noise` field that means the standard deviation of white noise added to `clean`. The noise has to be reproducible, so I use a small fixed linear congruential generator, seeded per channel. Each sample gets a sum of three uniform draws on [-0.5, 0.5). That sum has variance 1/4, so multiplying by 2 gives unit deviation, and scaling by `noise` gives the requested value. The noise goes into `clean` itself, so the correlation check compares against the true noisy input, not a smooth reference.

In `TimingIsFoundAndTheArtifactRemoved` I add a noisy case for each acquisition type, both at noise 5.0: one with volume gaps and volume-wise templates, one continuous and slice-wise. Giving the case struct a default `noise = 0.0` leaves the existing rows unchanged. The acceptance thresholds stay as they are: ratio below 1e-3, correlation above 0.98. The comment giving the measured headroom, however, has to be revised so it also covers the noisy cases. Output loading should take `r.channels` instead of a literal 2, since the channel count is now a property of the recording.

In `RecordingsTheMethodCannotServeFailCleanly` I add two single-channel, artifact-free cases at noise 5.0. One is 20000 samples long and the other 240000, which is two minutes at 2000 Hz. Both must produce the exact no-artifact message. The long one is the real regression guard, because it is where chance patterns are most likely to pass a naive run search. Since these cases use one channel, the output checks further down for the cases that succeed must load and loop over `r.channels` rather than 2. Otherwise a mono recording would be read wrongly.

The tests should pin down three things. Noise alone, short or long, is rejected with the existing message. Noisy artifact recordings are still timed within a quarter sample after the offset, in time-major ordering and both template modes. Removal quality under noise still meets the same ratio and correlation limits. I should also check that the weakest real artifact among the existing fixtures clears the contrast factor of 10 with a comfortable margin.